The text boxes in the SMTP settings dialog quietly cut off anything typed or pasted past a fixed length. Values such as a long server name or mail address should be kept in full, so the boxes need to accept input of any length without losing characters.

In frmSmtpConfig::buildControls, a local row helper creates each QLineEdit on frameBasic. It sets the object name and a minimum width of kTextBoxWidth and makes the box the label's buddy. Nothing sets a maximum length, so Qt's default applies, and a line edit truncates at 32,767 characters. Longer pasted text is silently cut, and the user gets no sign that part of it is gone. I remove the cap by calling setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I do it inside the row helper so every field it builds gets the same treatment, not just one of them.

The fix is not complete yet. Any text box made outside row, or any validator, probably still needs a look. Code that reads these values back or saves them may also impose its own limit. A test should fill a box created by row with more than 32,767 characters and check that text() returns the whole string unchanged.